The menu command files each carry their own copy of the same small helpers. These are the wait-cursor guard, the conversion of a path to the codec's 8-bit encoding, the reading of a preset's name and the export file-name suffix. The copies have already started to drift, and the settings refresh still sets and restores the hourglass by hand, so an early exit could leave it stuck. I want one shared set of these helpers, used by every command, with no change in behaviour.

Right now the bank-file commands and the download commands each define, in an anonymous namespace, a WaitCursor class, codecPath, presetName and kExportNameSuffix. The two WaitCursor copies have identical bodies but different comments. The suffix is a constexpr const char* in one file and a const char* const in the other. The download file also has its own storeEdits function, which, when PresetModified is set, clears it and calls StoreChannels. btnGetSettingsClick calls QApplication::setOverrideCursor and then restoreOverrideCursor at the end, so anything that leaves the function between those two calls would leave the cursor overridden. I'll move these helpers into one shared header, CommandSupport.h, that each command file includes. The scoped guard is better than sprinkling restores, because the destructor covers every exit, including exceptions, and release() still lets a command drop the cursor early before showing a message.

The pending-edit step makes more sense as a TMainForm member, storePendingEdits, because it touches form state. A free function taking the form only hides that. Its declaration has to go into MainForm.h, and that needs a look. The file-local helpers that are really local stay where they are: fileExists, reportWriteFailure, failure and kSinglePresetFileMaxSize. Tests should pin down that the exported file names still end in "_ZLVpreset.syx". They should check that preset names stop at the first NUL or at kNameLength, and that the override cursor is gone after a settings refresh whether the queries succeed or fail.